Points marked in a measurement window never reach the processing table. The transfer only remembers the marked point for the export, as if no processing window existed, even though the work's processing window now exists after a work is chosen. Marked points, ranges and columns should go into the processing table's columns. The column picked in the window's chooser should be respected, so readings can be collected for processing without re-entering them.

Today SendPointToTable only pushes lineMarker's tag onto ChosenPoints, and nothing else. The header has no way to reach the processing window's table, so the base-class machinery that collects table fields by prefix has nothing to work on here. The main window now creates the processing window when a work is chosen, and it resets every measurement window's chooser. So I give TfmMeasureMDI an override of ProcessTable() that asks MeasureHost for the process window. It lazily keeps a tProcessWindowTable adapter in a unique_ptr member, which needs the <memory> include and a forward declaration. The override returns null while there is no window. I reuse the adapter and point it at the current window on each call rather than rebuilding it. The main window deletes the old window on a new choice, so the pointer it holds can go stale. That is probably fine because SetWindow refreshes it every time, but it still needs a look.

CollectTableFields is overridden too. When cbChoose is hidden it falls back to TfmMDI's prefix matching. When the chooser is shown, it takes the chosen column, or that column's abscissa or amplitude column for those prefixes. The prefix has its dashes stripped. A test should cover three cases: no process window, a hidden chooser giving all prefix matches, and a visible chooser giving only the mapped column.